Tessivo gives no way to type an exact time for a cut. A user who knows the time, such as 1:02:03.500, can place a cut only by clicking the waveform. Edit > Add cut at should ask for a time, starting from the play cursor, and place the cut there.

Dialogs all go through the UserDialogs interface, which QtUserDialogs implements, so tests can swap in a fake. Today it has showMessage, showError, openLocalPath and confirmDiscard, but nothing that asks for a line of text. The new Add-cut-at action in the main window needs to prompt for a time prefilled with the play cursor. Calling QInputDialog directly from the window would skip the fake and make that path untestable. So I'm adding askTime(parent, title, label, initial) to the interface and implementing it here with QInputDialog::getText.

Cancel has to be told apart from an answer, so I return a null QString when ok is false. An empty typed string stays the empty text it is, and the core's TypedCutFrame check will reject it with a message. The fake records title, label and initial in timeQuestions and returns timeAnswer, which is null by default, meaning cancel. A test should cover two things. Cancelling adds no cut. The prompt's initial text should be the play cursor time formatted by FormatClockMsText.